The JPEG decoder turns away ordinary photographs that it could decode. Today every file must carry at least one bit of data after its header for each 8 x 8 block it claims, or it fails with "JPEG error". So a camera photo cut short, or one ending right after its scan header, is refused, even though libjpeg's recovery would turn it into a full-size picture with grey where data is missing. Pictures up to about the size of a 24-megapixel photograph should decode whatever their data. Larger claims backed by too little data should still be refused before their memory is taken.

Right now acceptPicture requires two things. dataCanDescribe must hold, meaning claim.blocks is no more than claim.dataBytes * 8, and memoryNeeded must fit in machineBytes. The data rule protects against a few hundred bytes claiming 65000 x 65000 pixels. But it applies at every size, so it also catches a truncated photograph. With recovery, that file would cost no more than a complete photograph of the same dimensions. Refusing it buys no protection and loses pictures users expect to see.

I'm going to keep the memory rule unconditional and make the data rule apply only above a bound. I'll add pictureMemory, the pixels plus claim.coefficientBytes, since that is what the decoder holds for a claim whatever the data says. I'll also add kUncheckedMemory, the pixel bytes of a 6000 x 4000 picture. A claim whose pictureMemory is at or below that bound skips the data check. I'm leaving decoderMemory's working memory out of the comparison. It isn't tied to the data either way, and the bound is meant to describe the picture's own cost. I'm not scaling the data rule down. Any smaller ratio of bits to blocks would still refuse truncated photos, and a fixed bound makes the worst case plain: a near-empty file costs what a 24-megapixel photograph does. The header comment has to say this, and it should name the files that fall below a bit per block: nearly flat arithmetic-coded pictures and large photographs truncated to a small part of their data.

The tests need to check both sides of the bound. Tiny files claiming 65000 x 65000 (baseline, progressive, grey), 30000 x 30000 with 2 KB of data, and 8192 x 8193 are all above the bound, so they must still be refused without their memory growing. The data-rule edge test has to move above the bound, to a padded grey file near 52 megapixels where one byte less flips the decision. A bench should measure a near-empty file right at the bound against a real 24-megapixel photo, and one row above it being refused.